In KestavUiShell::buildShellControls, the File and Help menus on the menu bar are built by two near-identical blocks of code. Each block creates the menu, names it, sets its bar-text id, registers it, and then adds one action per table entry. The two blocks differ only in the name prefix, the bar-text id and the entry table. That duplication makes it easy for the two menus to drift apart when one is edited and the other is not. The code should be tidied so both menus come from one shared path. Behaviour, object names and properties must stay exactly as they are now.

Right now the menu bar section builds mnuFile with bar text 1003 from kFileEntries, then builds mnuHelp with bar text 1010 from kHelpEntries. For each menu it creates a QMenu under menuBar_ and gives both the menu and its menuAction the same object name. It sets "kvBarText" on the menuAction, adds the menu to the bar and calls addControl on the menuAction. Then, for each entry, it adds a separator when barText is 0 and a plain action otherwise. Each action is named prefix + "_" + entry name, gets kHelpContextProperty and "kvBarText", and is passed to addControl. The two copies are identical apart from those three inputs.

I'll fold both into a local generic lambda that takes the name, the bar-text id and the entries table. The other local helper, build, is used for the popup copies, and I'm deliberately not reusing it here. It takes an explicit prefix and a parent menu, and I haven't checked that it sets properties the same way, or that it calls addControl on the top-level menuAction. Forcing the menu bar through it could change which controls get registered. A small lambda that mirrors the existing bar logic is the lower-risk choice. I'll take entries as `const auto&` so both tables work whether they are arrays of different lengths or some other container. The action name becomes `QLatin1String(name) + QLatin1Char('_') + QLatin1String(e.name)`, which yields the same "mnuFile_x" and "mnuHelp_x" strings as before. The menu's own object name moves from QStringLiteral to QLatin1String, which has the same content.

Separators still get a name, the help context and bar text 0, exactly as before. A test should enumerate the controls registered through addControl and confirm the names, in order, are still mnuFile, then the mnuFile_ entries, then mnuHelp, then the mnuHelp_ entries. It should also check each control's "kvBarText" and help-context properties against the tables. Finally, it should confirm that menuBar_ still holds exactly two menus, in File-then-Help order.